The example program that lists attached cameras prints a module camera's bridge firmware and boot-data header version. For UCB and UCC cameras it also prints their microcontroller. A UCA camera, whose image processor is an AP1302, gets nothing beyond the header line. I want the listing to show a handful of that camera's image controls: brightness, contrast, gain, exposure and white balance. It should also show at least one control being changed, so users have a working example of reading and setting image-processing controls through the SDK.

Today `PrintModule` opens the camera and prints the bridge firmware and header version. When the header read succeeds (`header >= 0`) and the product is UCB or UCC, it hands off to `PrintMicrocontroller`, then closes the camera. A UCA camera takes the same path, but no branch handles it, so its AP1302 never shows up in the output. The need is to demonstrate the ISP controls that the SDK already exports for that processor.

I'll add a sibling printer, `PrintImageProcessor`, and call it under the same `header >= 0` guard with `product == ZK_CAMERA_PRODUCT_TYPE_UCA`, while the camera is still open and before `ZkClose`. I'm using the high-level `ZkSetISPImageProcessing` and `ZkGetISPImageProcessing` calls rather than the raw `ZkAP1302I2CRead`/`Write` register exports. An example should show the API users are meant to reach for, not register addresses. The printer sets brightness to 3 and gain to 16, then reads back five controls from a small name-to-property table.

If a get fails, that control is simply omitted from the line, so a partial answer still prints something useful. The returned `autoFlag` isn't printed, and the set calls' return values aren't checked. That is acceptable for a demo, but it means a refused set shows only as an unexpected value. The program changes the camera's settings as a side effect, which is worth keeping in mind.

This depends on the simulator actually attaching an AP1302 to the extension unit's bus so the example runs against simulated UCA cameras. A check should pin down that a simulated UCA camera's line lists brightness 3 and gain 16, and that UCB and UCC output is unchanged.